Removing entries from known_hosts rewrites the whole file, and this model carries its own copy of the rewriting, the line and blank rules, identifier generation and the status and error plumbing that other file-backed panes also need. Nothing here promises that a rewrite keeps the file's permission mode or leaves a symbolic link in place, and a failed write reports a bare system error that does not name the file. The rewrite should keep the mode and any link, a write failure should say which file failed and why, and the known-hosts pane should behave like the other panes. Parsing and removal must otherwise stay byte-for-byte the same.

Today `KnownHostsModel` derives straight from QObject and keeps its own status and error state, with setters and change signals. `KnownHostsView` listens to `errorMessageChanged` and pops a dialog from `showErrorIfAny`. Removal reads the file again and works out which byte ranges to keep. It then opens a QSaveFile unbuffered, pushes each range through a local `writeFully` loop and commits. On failure it reports `file.errorString()` alone. The same file defines its own `isBlank`, an inline line-break test for 0x0A–0x0D, 0x85, 0x2028 and 0x2029, and a `UuidSource` that draws random words in bulk so that loading a million lines costs few system calls.

The rewrite's contract is implicit. Whatever QSaveFile does with an existing file's mode or a symlinked path is not something this code states or tests. A user who keeps known_hosts as a link into a dotfiles tree needs it to stay a link to the rewritten file. The other problem is duplication. Any other model that edits a file would rebuild the same partial-write loop, the same blank rules and the same status plumbing, and copies like that drift apart.

So I move the model onto the shared `StatusModel` base and drop the local setters, fields and signals. I replace the QSaveFile block with the shared atomic writer, passing it a callback that feeds each kept `(offset, length)` range as a `QByteArrayView`. The writer returns an optional failure text, which I wrap as "Cannot write %1: %2" with the path. Blank and line-break tests go through `TextRules` and identifiers through `Uuid::create()`. I could keep the local helpers and just fix the save step, but then the mode and link handling would be settled in one model only. The view can drop `showErrorIfAny` and use the shared alert attachment.

There are edge cases to check. `TextRules::isLineBreak` must accept exactly the characters the inline test did, because a different set moves line boundaries and the byte ranges removal keeps. `isBlank` must still be space or tab below 0x80 and `Separator_Space` above. The old comment warns that a buffered write stopped by a full disk could commit a truncated file. Whether the shared writer guards against that needs a look, since this code no longer does. `Uuid::create()` has to stay cheap enough for very large files, probably with bulk drawing too, and I should confirm that before relying on it.

Other things change with it. The field and accessor go from `m_fileURL`/`fileURL()` to `m_filePath`/`filePath()`, so every caller of `fileURL()` needs updating. `Locations` moves from ui to core, which changes includes here and in the view header. I am also moving the lock icon and the fonts out of `KnownHostsTableModel` into an `EntryDelegate` in the view. The delegate covers every column and reads a new `IsHashedRole`, and the key preview still elides in the middle. That keeps the table model free of presentation.

Tests should pin the behaviour that must not move. Input that is not UTF-8 shows no entries and reports "known_hosts not found". That covers invalid lead bytes, an overlong encoding, an encoded surrogate and a cut-off sequence, and a removal must leave such bytes alone. Zero bytes are ordinary characters: removing entries 0 and 2 from a buffer full of NULs keeps exactly the expected 25 bytes. A removal on a symlinked file or one with a restrictive mode should keep both, and a failed write should produce a message that names the path.